Our own progressive JPEG reader can only shrink pictures by eight, using the DC scans alone, or by four, using a 2x2 transform. When a thumbnail needs more detail than a quarter-size decode gives, the file goes to libjpeg, which is slower and holds more memory for large progressive images. The reader should also decode progressive files at half size, giving 4x4 samples a block. Those samples should match what libjpeg's reduced transform gives, so that callers asking for scale 2 get the same pixels whichever reader does the work.

The block layer fills in the picture's geometry directly inside LayOutBlocks, working out each component's BlocksWide, BlocksHigh, SamplesWide and SamplesHigh from the frame and the scale. It then sizes each component's coefficient store by kIdct2x2AcKept per block. MakeSamples branches two ways. At scale 4 it passes the DC value and the stored AC coefficients to Idct2x2. Otherwise it calls Idct1x1 on the DC alone. The quantizer array is sized kIdct2x2Kept, and the output buffer holds four bytes. Everything assumes the 2x2 transform is the most detail we keep, so scale 2 has no way in.

To add scale 2, the kept-coefficient count has to follow the scale rather than be fixed. I will let ReducedTransformFor(scale) say how many coefficients a scale keeps and which zig-zag slots they come from. The grid records AcKept from it when it is laid out, and AllocateCoefficients sizes the store with that. A file read at scale 4 then still holds only the few AC terms the 2x2 transform needs, and not the larger 4x4 set. The quantizer arrays grow to kIdct4x4Kept, the larger of the two. The pass's LatchQuantizers takes its slot map from the same ReducedTransformFor(m_plan.Scale), so the scan side and the sample side agree on slot order.

The per-component geometry also moves out into ShrunkLayoutFor(frame, scale). The reader's DcGridsReach repeated the same CeilDiv arithmetic on its own. Keeping one copy stops the two from drifting apart now that a third scale depends on it. Reader selection is moving out of the progressive reader anyway, so the shared layout helper is the natural home.

In MakeSamples I gather the DC and the scale's AC coefficients into a single kept array of kIdct4x4Kept entries. I then call Idct2x2 or Idct4x4 with that array and a 16-byte output. Scale 8 stays on Idct1x1. I also pass an end position taken from the block's Nonzero mask: 64 minus countl_zero, or 1 when the mask is zero. That way the transforms can skip sums over coefficients that are still zero. This matters at 4x4, where many blocks carry only a few low terms. I should check that Nonzero's bit k really means zig-zag position k, or at least that the transforms read the end value the same way. Otherwise a block could lose terms it needs.

The edge cases are a zero mask, which should give a DC-only block; partial blocks at the right and bottom, where the existing clipping loop against SamplesWide and SamplesHigh still applies at perBlock 4; and acKept of zero at scale 8, where the coefficient store is empty and nothing indexes into it. Idct2x2's signature changes from a separate DC value and AC pointer to a kept array plus end, so every caller and its tests need updating. JpegPass's plan comment, its Quantizers accessor, and ReadPasses all need to treat scale 2 like scale 4, reading the AC scans.

Tests should pin down the samples at scale 2 against libjpeg's 4x4 reduced IDCT output for the same progressive files, including subsampled chroma and odd sizes. They should also check that scale 4 output is unchanged. A block whose only nonzero coefficient is a high one among those kept should still be summed correctly, which tests the end bound.